`quorvin-cli build` only prints the build's lines. It rejects `--json`, which is accepted only by consult and explain. An editor or script that wants to mark a build error in the source has to scrape "[Error at line N] message" from the terminal. That gives a line number but no column, and no explanation of what was wrong. I want `build KB.qvb --json FILE` to also write the outcome as JSON: whether it succeeded, the printed lines, the errors with line, column, end column, message and detail, and the names of the nodes and goals. The help text should document it.

Today `Run` builds the net, flushes stdout, and reports an unreadable source on stderr. If `built` is non-zero it writes the consult-style JSON with status "build_failed". Only after that does it return `kExitOk` for the build command. Before any of this, `CheckOptions` refuses `--json` for every command that `Consults` says false to, which includes build. The only trace of an error is the pane's text. `pane.ErrorLine()` gives the "[Error at line N]" line and nothing finer.

The missing piece is a structured record of what the build refused. The other side of this work gives it. The compiler keeps a `CDiagnostic` with a place and a detail, and writes a second, indented line with the column and cause. `CInfControl` exposes `Diagnostic()`, which is reset at the start of `BuildNet`. It is set from the compiler after compiling, or set to the consistency check's message with an empty place. I could reuse `WriteJson` with a new status, but its schema describes a consultation: goals in their final order, statusText, lastError. A build needs the lines and error positions instead. Parsing the printed error text is also worse than reading the diagnostic, because it loses the column and the detail. So build gets its own writer, `WriteBuildJson`. It hands `ok`, `pane.Lines()`, the diagnostic and `control->Net()` to a separate `BuildJson` and writes the result with `WriteWholeFile`. When no path was given it does nothing and reports success.

In `Run` the build branch has to come before the `built != 0` block. Otherwise a failed build would go through the consult-style `WriteJson`. The exit status keeps `kExitBuildFailed` for a failed build, whether or not the JSON was written. A good build whose JSON cannot be written returns `kExitConsultFailed`, after the reason is printed on stderr. I am borrowing that constant for "the build went fine but the side output failed". That is slightly off by name, but it keeps the existing set of exit codes. The unreadable-source message on stderr still comes first.

Edge cases need care. When the source cannot be read, the diagnostic is empty, so the JSON probably reports `ok` false with no errors and only the lines. When the consistency check fails, the net exists but the error has no place, so BuildJson has to cope with an empty place. The net pointer may be a partly filled or discarded net after a compile error. I still need to check that `BuildJson` handles a null net, and that it does not list nodes from a half-built one.

`CheckOptions` now refuses `--json` only for graph, with the message "--json belongs to build, consult and explain". The help text changes too. The usage line for build shows `[--json FILE]`. The build paragraph mentions the indented second line after an error. The options section becomes one list in which each option names the commands it belongs to. So there are two `--json` entries, one for build and one for consult and explain, and the build entry lists the fields written.

Tests should cover several cases. A good knowledge base with `--json` should give `ok` true, the printed lines, and the node and goal names, with exit status 0. A compile error should give `ok` false and one error whose line, column, endColumn, message and detail match the source. A consistency failure should give an error without a column. An unwritable JSON path on a good build should give exit status 2 and a stderr message. `graph --json` should be a usage error. Build without `--json` should behave as before.